Three test files each define their own job that counts progress reports and bounds a search. The stop conditions differ: one stops at the limit, one stops past it, and one throws. The random-network test also has to catch that exception. The tests should share one job that stops the checker once a state budget is exceeded and records that it did, so they bound searches the same way.

Today the progress test has a StoppingJob that calls checker.stop() once explored reaches its limit (>=). The trace-criterion test has a BudgetedJob that stops once explored exceeds a hard-coded STATE_BUDGET and sets exhausted. The random-network test has its own BudgetedJob that throws std::runtime_error past its STATE_BUDGET, and that test wraps run in a try/catch to turn the exception into a failure. Throwing out of the checker's callback is rough, and stopping through the checker is the tested way to end a search. So I'm moving one BudgetedJob into the shared test header. It takes the checker and the budget as constructor arguments, keeps the strict "> budget" check, keeps stopping at every later report because leads-to starts new liveness searches, and keeps the exhausted flag.

Each caller then changes. The progress test used ">= 50", so it now passes a budget of 49; its 50 to 60 bounds stay the same. The trace test passes its STATE_BUDGET. The random test passes its own budget, drops the try/catch and the <stdexcept> include, and asserts that exhausted is false. That assertion is what pins down that no search runs past the budget.